The main window's controller gets built before the frame is created. Its setup needs an existing window, because the engine's profile and preferences are opened only while the program has one. Build it after the frame exists. Also, when there is no tray to hide into and the window falls back to being minimised, emit a test report so automated tests can see that path.

Right now MainWindow's constructor grabs VelsumData::Instance() into a local before it calls Create. The comment there says this is deliberate, so that a controller failure leaves no half-built window. The local is then silenced with a (void) cast at the end of the constructor. The trouble is ordering. The controller points the engine at the profile and preferences, and those are opened only while a window exists, so building it before Create happens too early. I will move the Instance() call to just after Create, drop the local and the (void) cast, and rewrite the comment to give the new reason. The trade-off is that a throwing controller could now leave a created frame behind. Whether the caller cleans that up still needs a look.

In SetTrayMode, the branch with no tray shows the window and iconizes it, but nothing reports that. I will add VelsumTestReport("tray|minimised") there. A test should check that report when no tray is available, and check that the profile and preferences are in place once the window is built.